When a card has been ejected for a driver and is still waiting in the mouth, a card preparation today dispenses the next card from the stack behind it. An issue can also go ahead and write the card already on the reader. Neither card can reach anyone while the driver's card blocks the mouth. Instead, preparation and issue should both refuse with "Card in mouth waits to be taken", and the issuer should report that it cannot serve for that reason. Once the driver takes the card, it should serve again. A card left in the mouth by the accept-and-eject self-test belongs to nobody and should still be pulled back in.

Right now `moveCardOnRfid` accepts a card sitting in the mouth only when `m_handedOut == Taker::Nobody`. For any other card it logs "Card in mouth waits to be taken. Dispensing." and issues a fresh card from the stack. The existing "given out, waiting in the mouth" row pins this down: C0001 is dispensed and G1 stays in the mouth. That was meant to respect the driver's ownership of G1, but it puts a card on the reader that can never be presented. The same goes for an issue that writes a card already on the reader. The lane works through a whole preparation and issue and ends up with a card stuck behind another one.

I want the refusal to happen up front, in both `prepareNow` and `issueNow`, through a shared helper beside `refusedUnableToServe`. If `driversCardInMouth()` holds, the helper rejects with `DriversCardWaits` and sets a member flag. `checkState` turns that flag into `Error` with the same reason, so `canServe()` becomes false and the terminal shows why. In `issueNow` the driver check must stand outside the "only the stack is empty" exception. An empty cartridge may still let the card on the reader be written, but a driver's card in the mouth must not. I put the new `Error` branch after the no-more-cards and too-many-failures branches and before "Card on RFID". A card on the reader would otherwise hide the reason.

The flag clears in `checkState` once `m_dispenser.cardInMouth()` reports false. I key it on that flag and not on the removal report, because the report arrives before the flag changes. A plain state check at the moment of refusal would not be enough: nothing would keep the issuer in `Error` between the refusal and the driver taking the card. A latched flag gives a clear state until the mouth empties.

With the dispense-behind path gone, `moveCardOnRfid` can simply accept any card in the mouth that is not a driver's. Going by the header comment on `driversCardInMouth`, a self-test's card does not count as a driver's. So the card left by `testAcceptEject`, which the old `Nobody` check probably left alone, is now taken in. The prepare test's "given out" row becomes "left by the eject test": T1 is pulled in with one accept and no dispense, and the mouth ends up empty in every row.

Two other places are affected. First, `selfTestRefusal` has to check `driversCardInMouth()` before the cannot-serve check. Otherwise, now that the issuer is in `Error` with this reason, a self-test would get "Card issuer cannot serve : …" instead of the direct message. Second, `Terminal::updateState` calls `checkEngine`, and that may kick off a new engine's first preparation. If the preparation meets a driver's card, the nested evaluation has already reported it, so I re-run `checkHardware` and return instead of carrying on as though the issuer could serve.

The new test should eject G1 for a driver and optionally place R1 on the reader. It covers three cases: a prepare, a prepare with R1 present, and an issue with R1 present. Each must reject with the exact message, with state `Error`, the reason set and `canServe()` false. There should be no issue, accept, eject or dispose sent to the dispenser and no reader commands. G1 stays in the mouth, the bin stays empty and `failCount` stays 0, since this is not a hardware failure. After `driverTakeCard()` the issuer must serve again, and a preparation must yield R1 when it was on the reader, otherwise C0001 from the stack.